The construction replay's step description has several faults. The "(first step)" and "(last step)" markers are hard-coded in English while the rest of the interface comes from the language files. When the replay stands before the first object, the description is empty. A text step is labelled with its raw stored text, reference markers included, rather than the values and names it actually shows. And when the user asks to see a macro's internal steps, those steps still stay hidden, because macros store them as invisible. The description should be translated, readable, and faithful to that request.

Today `describe_replay_step` returns an empty string for a null object. For any other object it prefixes `label_of(obj)` followed by ": " and then appends the fixed `kFirstStepMarker` when `obj->num == 3`, or `kLastStepMarker` when there is no `next`. The comment on those constants says the language files have no row for them. The language files now carry rows for this: 727 for the first step, 728 for the last step and 729 for the start position. So I replace the constants with `kRowFirstStep`, `kRowLastStep` and `kRowStart`, and read them through `kernel_string`. A null object then describes itself with the start row instead of nothing.

For texts, `label_of` hands back the stored text, and that text holds reference markers where it quotes other objects. The step line should read the way the text appears on screen. I add a small `shown_text` helper that walks `list_text_markers` over the text and its `inserted` list. It copies the plain runs and puts the quoted object's own label in place of each marker. If a marker has no node, or the quoted object has no label, the marker is dropped and nothing is put in its place. A marker that starts before the current position is skipped, so overlapping markers cannot make the copy go backwards. That is why this file now needs `text_view.h`. I only apply this to `TYPE_TEXT` objects; everything else keeps `label_of`. I could have made `label_of` itself expand markers, but other callers, such as `visible_rule`'s neighbours and `shown_text` itself, rely on it returning the raw stored text.

The separator after the label becomes a bare colon. Appending the marker therefore has to take care of its own spacing: it adds a space when the line is empty or does not already end in one. This also covers the case where the marker is the whole line. The final pass that turns control bytes below 32 into spaces stays as it is, which matters now that expanded values could carry such bytes.

In `visible_rule`, the current order tests the object's own `settings.visible` before it looks at the macro allowance. An intermediate step of a macro is normally invisible, so even with `replay_shows_macro_internals` set and `macro_allowed` returning true, it was rejected unless `attribute_mask` was `ATTR_HIDE_SHOW`. I reorder the checks. Intersection sets are excluded first. An allowed intermediate step returns true straight away, whatever its visible flag says. After that the hidden-object rule applies, and any intermediate step that is still left is refused. For non-intermediate objects the result is the same as before.

Other files are changing alongside this: deletion handling and the number flag bits shown in texts now use separate bits for box-kept and drawn-by-text, and the menu strings move to language rows. I should still check that rows 727 to 729 exist in every language file, and confirm that `kernel_string` never returns null, since I index `marker[0]` directly.

Tests should cover several cases. Describing a null object should give the start row's text. The first object (num 3) and the last object should get their localized markers, with exactly one space before them. A text quoting a labelled number should list the number's text in place of the marker. A marker whose target has no label should simply vanish. And an invisible intermediate macro step should be visible when internals are requested and allowed, and hidden otherwise.